Many source files each declare their own file-local log scope constant under the same generic name inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the identical names collide and the build fails. I want each file's local logger to be uniquely identifiable so these files can share a translation unit without conflicts. Log output must not change: every component keeps logging under its current scope string.

Right now the tmux control parser declares `constexpr LogScope kLog{"terminal_tmux"}` in an anonymous namespace inside `vessa::tmux`. Every warning it emits goes through that constant: the block error in `endOfBlockLine`, the unmatched `%sessions-changed` and unknown-notification cases in `parseNotificationLine`, and the regex-init and match failures in `matchPattern`. Shell integration, OSC hyperlink parsing, screen search, page list erase, terminal cursor restore, the OSC parser, tempdir, keybinds, the GL API loader, the config line iterator and the kitty graphics files all follow the same pattern. Anonymous-namespace names are file-local only when each file is its own translation unit. When files are merged into one, several `kLog` definitions share a scope, and that is probably where the redefinition errors come from. Some of the files sit directly in `vessa` rather than in a nested namespace, so they clash with each other.

I'll give each constant a name derived from the file's purpose, such as `kControlParserLog` here. I'm not merging files that share a scope string, such as the two kitty_gfx files, into one shared logger, because I don't want to introduce a shared header dependency. Nesting each file in its own named namespace would also work, but it is more intrusive than a rename. The scope strings stay exactly as they are, so log output stays the same. The GL loader uses the constant inside the `VESSA_GL_LOAD` macro, so the rename has to reach the macro body too. The trailing backslash alignment there is only cosmetic.

I need to rename every use in each file so that no stray `kLog` is left behind. Any other file still using the generic name probably needs the same treatment, and I should grep for it. The main check is to build with those files combined into one unit and confirm there are no redefinition errors. A parser test that triggers an unknown notification should still log under "terminal_tmux".